The program-stream and transport-stream multiplexers each hold their own copy of the early-first-sample timestamp offset logic, with its set-once rule and its getter. The two copies can drift apart. They should share one implementation in the base multiplexer, and the offset should still stay fixed for the multiplexer's life.

Right now Mpeg2PsMux and Mpeg2TsMux each do the same work in DoProcessSample. They convert the decode time to rounded 90 kHz ticks for dts and pts and add timestampOffset_. On the first sample they take the truncated first decode time. If it is below kMinimumFirstDts and no offset is set yet, they set the offset to that minimum and add it to dts and pts. Each header keeps its own timestampOffset_ and GetTimestampOffset. The duplicated comments say why the offset is set only once: adding it again would put a later first sample behind the samples that follow it. I'm moving this into a protected Mux helper that takes the sample, a first flag and the minimum. That way the set-once rule lives in one place.

In this PS header I drop the member and the getter. Callers then reach the Mux getter instead. The PS mux still adds the offset to firstTime_ after stamping, and the TS mux stores the truncated first time without the offset as before. The ProgramStream first flag is firstSamplePending_, and the TransportStream one is psiPending_. A test should pin down several cases. A first decode time below the minimum gets the offset. One at or above it does not. After a reposition the second first sample is not shifted again. Behaviour should match before and after for both muxes.